The "about" text that credits third-party components says the Windows build ships the GCC run-time DLLs under their GPL/MIT terms. The Windows build now ships with the Microsoft Visual C++ run-time instead. The notice should name the DLLs actually bundled and give their redistribution terms, so the licensing information stays truthful.

The function componentes() builds an HTML paragraph listing what accompanies the program on Windows. Today that paragraph names libgcc_s_seh-1.dll, libstdc++-6.dll and libwinpthread-1.dll, with GPL 3 plus the GCC run-time exception and MIT licences. The deployment script, scripts/implantar-windows.ps1, probably places the MSVC run-time beside the executable now, so the text describes files that are no longer shipped. I want to replace only that first item. It should name msvcp140.dll, vcruntime140.dll and vcruntime140_1.dll as Microsoft redistributables under Microsoft's redistribution terms, worded like the existing D3Dcompiler_47.dll entry. The Mesa opengl32sw.dll line and the D3Dcompiler line stay as they are.

The deployment script should be checked to confirm these are exactly the three DLLs it copies. The existing test already checks the heading, opengl32sw.dll and D3Dcompiler_47.dll. It should also assert that each of the three MSVC DLL names appears, and report which name is missing if one fails.